The award table can only be read from the program folder's award table file. Past draws now keep their own copy of that table, along with their result files, and a winner table is built from their text. So the same parsing is needed on text that comes from somewhere other than the program folder.

Today LoadAwardTable takes a ProgramDir. It reads the award table file through ReadTextFile and splits it on "\r\n" in the same loop that builds each AwardRow from the comma-separated cells. Reading and parsing are tied together, so the only table that can be read is the live one in the program directory. A history folder's copy of the table cannot be read this way, and neither can text that a test supplies directly.

I'll split it. A new ParseAwardTable takes the raw text and does the splitting and row building exactly as now. LoadAwardTable becomes a one-line wrapper that reads the file and hands the text over, so existing callers behave the same. This is the same split I'm making for the result log, with LoadResultLog and ParseResultLog. I'm not adding a path-taking overload, because taking text also covers data already in memory. The header still needs the new declaration. A test should feed ParseAwardTable a CR LF line with missing trailing cells and check that the fields come out the same as from the file-based load.